Renumbering has to find the parameters whose formula or value rows' results contain a "#". Today the only way is to read every parameter's texts, which is slow for large definitions. The document should always know which parameters hold codes, stay correct through every edit, undo and load, and report them in ascending order.

The document class holds a ReportDefinition, an undo stack, a path and a disk stamp, and it exposes edit operations such as applyMove and const queries such as copyRecords. Nothing tracks where "#" codes sit in the results. A renumbering therefore has to walk every parameter's formula and value rows and read their texts, and most of them contain no code. I want the document to keep an index, codeTexts_, next to definition_. It should answer parametersWithCodes() as 0-based indices in ascending order, so a renumbering only reads those parameters. Rescanning on every query would be simpler, but it gives back the cost I am trying to remove.

The hard part is keeping the index in step. Every place that changes definition_ has to update it: applyMove, inserts, deletes, text edits, undo and redo, and loading or replacing a definition. All of these probably go through a few internal apply functions, and I still need to check that. A move shifts parameter indices, so the index must be re-keyed, not just patched one entry at a time. Tests should apply a sequence of edits, moves, undos and a reload, and after each step compare parametersWithCodes() with a brute-force scan. They should cover an empty document, a "#" added and then removed, and moving the last parameter.